The trailing comments in this graphics header don't line up. In the start-up block, SetGraphicRestorer's comment sits in one column while its neighbours use other columns. In the window-procedure block, the comments are padded further out than their names need. Please realign them so each block reads as one tidy column and stays consistent with the project's formatting style.

Right now the start-up group mixes three columns. SetupGraphics and ReleaseGraphics have short padding. SetGraphicRestorer's comment follows after two spaces. DeleteAllSoftImages is padded one column past that. The window-procedure group has RestoreGraphics, NoteWindowMoved, HardwarePathInUse and GraphicsDeviceExists padded several columns beyond what the longest of them needs. This looks like hand-aligned comments that drifted, rather than output from an automatic formatter.

I'll align each consecutive run to its longest declaration plus two spaces. That is the rule formatters like clang-format apply to trailing comments, so a later formatting pass shouldn't reshuffle them. In the start-up run that means matching SetGraphicRestorer's column. In the window-procedure run the four entries pull in to just past GraphicsDeviceExists. SetGraphicsDialogBoxMode has no comment, so it stays as it is. RestoreDesktopDisplayMode's comment is left at its current position, as it seems to be treated separately. Only whitespace changes: no declarations, signatures or comment text. Nothing needs testing beyond the header still compiling. It's probably worth checking whether a formatter config exists so the result matches it.